When the edit screen registers itself with the flow, it should also register how it opens the scan screen for retaking or adding a page. That way the scan screen comes from one replaceable place that tests can swap out and reset. The edit screen tests need to keep up with this, and with the simpler way of handing photos picked on the scan screen to the live pipeline. Nothing a test registers should leak into later tests.

Two things move under the edit screen tests. First, `ViewControllerEditImage::registerAsEditScreen` now installs a scan factory through `EditScreenFactories::setScan` as well as the edit factory. It builds a `ViewControllerScan` from the rescan flag, the add-page flag and an `InternalScanPageDelegate`, and that delegate interface now lives with the scan screen. The RegisteredAsTheFlowsEditScreenWithThePickedPhotos test already clears the edit factory with `ScreenFactories::setEdit({})`. Without more, it would leave a real scan factory registered for every later test in the binary. So I include the factories header and clear the scan factory at the end with `EditScreenFactories::setScan({})`. Clearing it is better than leaving it in place, because other tests probably install their own fake scan factory or expect none.

Second, `LivePipeline`'s pending picker results are now a plain static optional, not a setter/getter pair. In the test where photos are picked on the scan screen, I assign `pendingPickerResults` directly and check `pendingPickerResults.has_value()`. What the test still pins down stays the same: after `didAddPage` and a settle, the core has three pages, the pending results have been used up, and the shown image matches the current page size.